Several source and test files no longer match the project's clang-format style. Examples include a long chained QString call in WeatherGroups and an over-long boolean line in CreateSimConnectMetar. The code should be reformatted so it passes the formatter check, and behaviour must not change. Mixed hand-wrapping makes diffs noisy and review harder.

WeatherGroups strips "BC" and "NSC" from each space-separated group and replaces "RERA" with "RA". That chain is currently wrapped awkwardly, with the replace arguments pushed far to the right. In CreateSimConnectMetar, the line that computes `variable` (surface direction equal to kVariableDir and variance equal to kVariableVariance) exceeds the column limit. Neither line is wrong in logic. They are just not laid out the way the formatter produces. I plan to break the chain with one call per continuation line and move the `variable` expression onto its own continuation line. The operands and their order stay the same, so the output is unchanged.

The other files probably need the same treatment, running the formatter over them rather than hand-tuning. The test data rows should keep their exact strings and values, because only the wrapping of the `<<` chains moves. I won't touch semantics in this pass, even where something looks tempting. No new test is needed. The existing builder tests on weather groups, intensity and pressure should pass unchanged, and that is the evidence the reformat is purely cosmetic.